Painting the editor's text view is slow. Most of each line is plain printable ASCII, yet every visible character goes through the same general per-character path used for double-byte and other text. Redraws and scrolling should be cheaper for ordinary source lines. The output must look the same: each character is centred in its fixed-width cell as it is now.

In DrawCells each byte is checked against the code page. Lead bytes take two bytes, and bytes at or below 0x20 are skipped, along with anything left of firstVisible. Everything else goes down the slower path that starts by clearing wide and resolving glyphs one character at a time. For typical code nearly every byte is printable ASCII, so this per-character lookup dominates. GlyphFontsFor already builds a cached GlyphFonts per font. The fix is to also resolve glyph indexes and advances for 0x21 to 0x7E once there, stored in fixed 128-entry arrays. DrawCells can then append straight into glyphs[0] and positions[0], centring by (m_charWidth - advance)/2. I use a table rather than a hash map because indexing by the byte costs almost nothing.

A glyph value of 0 means the lookup failed or the font has no glyph, and those bytes fall back to the existing path. The fast path only takes bytes below 0x7F. Such bytes should never be lead bytes, but this is probably worth confirming per code page. In the benchmark, line numbers get zero-padding so that every line has the same length. A rendering test should check that ASCII output is pixel-identical to before, including mixed DBCS lines.